The help for the resolve and shorten commands says nothing about what a --json record looks like. Scripts that parse the output have to guess the field names, when fields can be null, and how redirect hops appear. Resolve's help also never says that a final error page (status 400 or above) still counts as a result unless --fail is given. Both commands' help should document the record shape, and resolve's should state the error-page behaviour.

Right now add_common_options registers --json with only a short flag description. The resolve and shorten subcommands get their common options and their own options and nothing else, so --help shows the option list with no footer. Someone reading that help can't learn the record layout: input, result, status, the hops array with url, status and location, and error. They also can't learn that result is null exactly when error explains why, that a status is null when no response arrived, or that a location is null when the response named none. For resolve, the rule that a final page of 400 or more is still reported as the result unless --fail is given is written nowhere.

I'll keep one example text as a constant in this file and attach it with CLI11's footer() to both subcommands, so the two stay identical. Putting it in the --json flag description would cram a multi-line example into the option column. Resolve appends one extra sentence about pages of 400 or more and --fail. The -L/--follow description in the resolve options also needs to say that the final page is the result whatever its status, unless --fail. I should check that the example matches the fields the JSON writer actually emits. A test should run each command with --help and check that the footer text appears, and that only resolve mentions the 400 rule.